Screen readers only get an accurate description of the calculator's text fields. The labels, the Imperial and Metric option buttons, and the Calculate and Clear push buttons are left to the system's standard accessible objects, and these fall short for some classes. Under Wine this shows up with buttons and labels, so a screen reader user can hear the wrong role, miss which option is selected, or not know which button is the default. Every control should report the name the layout gives it, the role that matches its kind, and its state: a field's text and read-only lock, the selected option as checked, and Calculate as the default button.

Today only text fields get a custom accessible object. createControls calls describeFieldForAssistiveTechnology when layout.kind is ControlKind::TextField. That call subclasses the EDIT with accessibleFieldProc, which answers WM_GETOBJECT for OBJID_CLIENT. It wraps the standard client object in AccessibleField, which takes the name from layout.accessibleName, the value from the window text, the role ROLE_SYSTEM_TEXT, and adds STATE_SYSTEM_READONLY when ES_READONLY is set. Every other control gets whatever the system's standard object reports, and Wine's objects for buttons and statics are the weak ones.

I want one wrapper for every kind, so I'm generalising AccessibleField into AccessibleControl. It will hold the HWND and a reference to the ControlLayout instead of a copied name string. The layout already goes to the subclass as the DWORD_PTR data and lives as long as the window, so keeping a reference is fine, and the wrapper can read both the kind and the caption. A separate class per kind would repeat the delegation plumbing for small differences, so I'm using one class with a switch on the kind.

For the name, I'll use accessibleName when the layout sets it. Otherwise I'll use the caption with the '&' access-key marks dropped, one wide character per char. That gives "Imperial" and "Calculate" rather than the raw caption. The caption is a narrow string, so the plain character widening assumes ASCII captions, which I believe these are. Collapsing "&&" is not handled, and it probably doesn't occur here.

The role comes from a small roleOf function: OptionButton maps to RADIOBUTTON, PushButton to PUSHBUTTON, TextField to TEXT, and Label and anything else to STATICTEXT. get_accValue overrides only for text fields and delegates for every other kind, so buttons keep whatever the standard object says. get_accState first asks the standard object and returns early on failure, for another child, or when the result is not VT_I4. After that it adds flags by kind. A text field gets READONLY when ES_READONLY is set. An option button gets CHECKED when BM_GETCHECK returns BST_CHECKED. A push button gets DEFAULT when the style's BS_TYPEMASK equals BS_DEFPUSHBUTTON. A label always gets READONLY. Querying the window live each time means the state tracks changes such as the metric field's lock or a switch of option. The flags are only ever added, never cleared, so a stale CHECKED from the standard object would stay.

Elsewhere, the header renames the function to describeForAssistiveTechnology and updates its comment. createControls drops the TextField condition and calls it for every control. The subclass identifier stays 1, because the speed fields' input-rule subclass uses 0, and a field now carries both. Option buttons also get SetWindowTheme cleared; subclassing them too should not interfere with that.

The test grows from the four fields to every control worth checking, covering the Tarnvale label, Imperial and Metric, the Speed label, the four fields, the MM label, Calculate and Clear. Each entry gives the expected name, role and value (null where the value is not checked), plus flags that must be set and flags that must be clear. Imperial must be checked and Metric not. Calculate must be the default and Clear not. The imperial speed field must be writable and the other three read-only. Checking flags that must be absent keeps a wrapper that over-reports from passing.